Tab-separated output escapes only tab, CR, LF, NUL and backslash. Any other control byte, or DEL, in a device reply goes to the terminal raw, so a reply can retitle the terminal or clear the screen. Every such byte should print as a readable escape instead.

TsvField already writes tab, CR, LF, NUL and backslash as the named escapes \t, \r, \n, \0 and \\. Other bytes below 0x20, and 0x7f, probably pass through untouched, so ESC and BEL sequences in a reply reach the terminal as commands. I will give each of those bytes a \x escape with two lowercase hex digits, such as \x1b or \x7f. I could drop them, or print them as the JSON reply's \u00XX form. Dropping loses data. The JSON form doesn't suit a field that already uses backslash escapes. Because backslash is doubled, a \x in the output always comes from an escape and never from the reply's own text.

The named escapes must take priority, so tab stays \t and NUL stays \0, not \x09 or \x00. The test should pin both ends of the range: \x01, \x1f and \x7f are escaped, while space and ~ stay as they are. It should also use an ESC ] title sequence ended by BEL, and an ESC [2J, to show the bytes around the escapes survive. The NUL case needs a std::string built with an explicit length. Bytes above 0x7f I leave unchanged, so UTF-8 text keeps showing.